Generating all word forms from the Russian morphological dictionary is slow and memory-hungry. Each form is assembled as a separate byte string, and predicted words produce many duplicate candidates before the final list is made. Form generation should allocate far less and drop repeats early, with unchanged output.

Today dictionaryForms and predictedForms append whole QByteArray forms to a QList<QByteArray>. affixes also returns owned QByteArray copies of each piece of the affix area, even though the files already sit in memory. So every prefix, base and suffix join allocates, and duplicates from prediction candidates pile up until the final sort. I want affixes to hand back QByteArrayView slices into the mapped data. The callers will then pass their pieces to a small collector, FormBuilder, which decodes the cp1251 bytes into one shared UTF-16 buffer. It skips the zero bytes the format allows inside a piece, hashes as it goes, and keeps a span only when the form is new.

In the header this means forward-declaring FormBuilder and changing the three private signatures. The class itself can live in the implementation file. A hand-rolled open-addressing table over spans avoids building a QString per candidate, which a QSet<QString> would need. Edge cases are empty forms, which are skipped, and table growth. Tests should check that form lists for dictionary and predicted words stay identical: sorted, unique, with no embedded zero bytes.